The main window looks up its menu actions by object-name strings, so a mistyped name only shows up at runtime as a null action. Each menu action should be a named, typed member of the form, so the compiler checks every reference and the Export/Import catalogue actions are wired directly.

Right now setupExchange asks ui->action("actionExport_Data") and ui->action("actionImport_Data") for the actions. That lookup goes into a QHash keyed by object name. Then it connects triggered to onExportData and onImportData and calls setEnabled(true) on each. If a string is wrong, the lookup returns nullptr, connect fails with only a warning, and the setEnabled(true) call then dereferences that null pointer. The publish and tools setup code uses the same string-keyed tables. So the fix belongs in the Form struct: every menu action gets an explicit QAction pointer, setupActions assigns it when it creates the action, and the hash and its action() helper go away.

Once that member exists, this function only needs two connects on ui->actionExport_Data and ui->actionImport_Data, and setAcceptDrops(true) stays as it is. I am dropping the setEnabled(true) calls on the assumption that a new QAction is already enabled. I still need to check that setupActions does not disable these actions anywhere. A test should trigger each action and check that the matching slot runs.